Each place that saves files repeats its own open, write and commit steps with slightly different error text, and saving a plan writes its tables one at a time, so a failure part way leaves old and new files mixed. All saving should go through one shared path, including the loan calculations text export.

Right now `LoanTextFile::write` opens a `QSaveFile`, writes `bytes(page, Clock::today())`, and commits. If any step fails, it fills `*error` with "Cannot write the loan calculations to \"%1\": %2" using `file.errorString()`, then returns false. The other savers are moving onto a common writer that throws `FileWriteError`. Keeping a private copy here would leave the one writer that no longer matches the rest. So I call the shared single-file write and catch `FileWriteError`.

I keep the bool-plus-error-string interface, because callers probably show that string. The %2 part becomes `e.reason()`. I still need to confirm that `reason()` gives only the underlying cause and not a full "cannot be written" sentence, or the message would say it twice. A null `error` pointer must still be allowed. The header that replaces the `QSaveFile` include should also bring in `FileWriteError`.

A test should write a page to a path that cannot be written. It should check for a false return and an error that begins with the same prefix and names the path. A normal write should produce exactly the output of `bytes()`.